The command-line benchmark driver no longer matches the engine it drives. It still treats the style and the checkbox settings as plain integers, constructs the run controller and the file system the old way, and gives the run only a hook for starting helper threads rather than the shared thread pool the app now uses. Its output also goes through its own console view, not the view the headless app uses. It should set up the process and run a sync exactly as the app does, with the same output, so its timings reflect real behaviour.

Right now the bench driver parses its flags into a SyncSettings that it fills with integers: ParseCheckState writes an int as kChecked or kUnchecked, the style is stored through static_cast<int>(SyncStyle::...), and the --ignore-hidden/--ignore-system branch binds an int& to the chosen field. Concurrency is a RunConcurrency whose helper_start is MarkThreadAsBackground. The file system is a default-constructed PosixFileSystem, output goes through ConsoleRunView, stdout gets a 64 KiB fully buffered setvbuf, and the run ends with fflush(stdout).

The engine has moved on. The settings fields are now the scoped enums CheckState and SyncStyle, so every assignment needs CheckState::kChecked or a SyncStyle value directly, and ParseCheckState and the reference in the hidden/system branch have to take CheckState. RunController now takes the view twice, probably because results and messages are separate ports that one view object can serve. RunConcurrency no longer carries a thread-start hook; it points at an Executor, and PosixFileSystem takes a settle time plus that same executor.

So I build one Executor with Executor::DefaultThreads() and MarkThreadAsBackground, point concurrency.executor at it, and pass it to PosixFileSystem together with PosixFileSystem::kSettleTime. That mirrors what the Qt driver does, which matters because a bench that set up threads differently would measure something other than the app. I could keep a separate executor for the file system, but sharing one pool is what the app does. Calling PrepareProcess at the same point as the Qt driver, after setlocale and before anything touches the disk, keeps the two drivers in step. The executor is declared before the file system and the controller, so it outlives both. --workers still sets concurrency.workers, and leaving RunConcurrency otherwise default-constructed means the rest of its fields, such as the bounds, keep their defaults.

For output I'd rather reuse HeadlessRunView than maintain a bench-only ConsoleRunView, so the lines printed are the ones a headless run prints. It writes to std::cout and std::cerr; its third argument I pass as nullptr, which I take to be an optional extra it does not need here, though that is worth checking. Since output now goes through iostreams, the setvbuf on stdout no longer buffers anything useful. I turn off sync_with_stdio instead, because a large run produces many result lines, and flush std::cout at the end in place of fflush. Argument errors are reported before that switch, so they cannot interleave with buffered stream output, but I should still check how BadArguments writes.

Elsewhere the same migration touches the Qt bench driver, which gains PrepareProcess and the executor and switches its settings to the enums, the POSIX sync tests, which pass the view twice and use the enums, and the concurrency-equivalence test, which now builds RunConcurrency with designated fields for workers and file bounds.

A test should pin down that --ignore-hidden and --ignore-system accept only "0" or "1" and reject anything else with the "takes 0 or 1" message, that --style maps safe, normal and backup to the right SyncStyle and rejects unknown names, and that a run with workers gives the same result lines as a sequential run, as the equivalence test already checks for the controller.